The site hands out archive ids (aids) larger than an int can hold, but the parts tests only ever exercise small ids. The part add, delete, reorder and edit flows need to be proven to carry such wide aids intact. Otherwise a truncated id could silently target the wrong archive.

Right now PartsTest builds its archive with the fake site's default aids, which are probably small. Every request it checks, whether add, delete, reorder via kOrder or edit via kPartEdit, names an aid that fits in an int. A narrowing conversion anywhere in the parts path would therefore go unnoticed. ALockedArchiveOffersNoChanges also stores the id from AddArchive in an int, so the test itself would truncate a wide id. The other test files show AddArchive returning a value that should be held as qint64.

Writing a separate wide-aid test for parts would leave most of the change flows still running on small ids. I would rather call state().SetNextAid in SetUp with a constant beyond 2^32, (qint64(1) << 40) + 7, so every existing parts test runs against a wide aid. The existing assertions that compare request params to aid_ then cover truncation. aid_ probably needs to be qint64, which still needs a look, and locked must become qint64 as well.